Saves have no test covering another program swapping a file's name for a link, a pipe or a folder between the save checking that name and using it. We need a way to make that swap happen at an exact point in a test, so we can check that the save reports the name as replaced and writes nothing.

The test support header today can do three things. It can kill the process at the nth file call. It can cut long writes into pieces. It can make fallocate refuse. None of that lets a test act between a save's look at a name and its later use of it, and that window is where a rename by another program matters. Timing from a second process would be flaky, so I want a hook that is deterministic: the nth call of open, lstat or readlink first runs a step the test gives, exactly once.

I'll take a std::function, which is why the header needs <functional>. Passing an empty function disarms the hook. A query reports whether the step ran, so a test can tell that its case really hit the window and didn't pass by luck. The count starts at arming. The interposers in the support source have to read open's mode argument only when it is present. The new save test should check each replacement kind before the chosen call: the save reports the name as replaced, and nothing changes at the name or at its target.